The wave panel shows "Set cut", "Delete cut" and "Cut video" buttons, but all three are greyed out, so there is no way to cut a clip out of a recording. Users need to mark a start and an end on the position slider, see those marks, and export that stretch as a clip. Exporting should open a save dialog with a sensible default name, folder and options. The folder and options should be remembered, and the user should be told when an MP4 file cannot be cut or when too few points are set.

Right now the constructor enables only the G-sensor and calendar buttons. The three cut buttons are created, named and placed in the second row, but nothing is connected to them. Place() gives the scope and the calendar the full height down to just above the position bar, so there is no room to draw cut marks. The panel also has no access to the config after construction, because the pointer goes to the scope and is not kept.

The missing piece is a cut workflow, and it has three parts. First, the panel needs point state, which I keep in a separate CutPoints object with none, one point and range states and Set, Delete and Clear. Second, the marks have to be visible. Third, an export path has to go through the save dialog and then to the window. I remove the enabling line so all buttons work, and I connect each cut button to a slot. I keep config_ so I can read and write the remembered settings.

To show the marks, I take a few pixels off the bottom of the scope and calendar and paint a strip directly above the slider in paintEvent. The markers have to line up with the slider handle, and guessing from the slider's width would drift by half a handle. So I ask PositionBar for PixelOf(value), which uses the style's slider length and sliderPositionFromValue. A point stores both its pixel and its seconds. When Set reports a change, I post kPauseRequest so playback stops while the user works on the range. An MP4 recording refuses the cut with a message, so SetCutRecording has to tell the panel whether the file is an MP4 and which channels have files. Messages go through a tell hook, which lets the window show its own message boxes and lets tests capture the text.

CutVideo needs a range first. If there is none, it shows the IDS_TIPS_NeedMoreCutPiot text, or an English fallback if that text is missing or there are no languages. The default clip name uses the start in UTC: date and time, four digits (one per byte of the record-type mask, 1 if that byte is non-zero), then the channel number. The type mask comes from the selected pane's file, or from the next channel that has a file, wrapping around. The selected channel comes from the window and is clamped in case the reply is out of range. The dialog's options word is written back to WaveConfig/SaveParam even on cancel. The folder goes to Lumivex/SaveName only after an accept.

On accept, I fill the readers' export slots in PlaybackControl. With no channels ticked, the first path goes to the selected channel's slot. Otherwise the ticked channels take the paths in order, with the loop bounded by the shorter of the two lists. Then I post kExportClip with the start and end seconds and clear the points. The export seeks, and position reports that arrive meanwhile would jump the slider around. So PositionBar gets HoldFor(ms), which widens its quiet window. Its own drag and click handlers reset that window to the normal value, so the longer hold does not carry over.

For tests, the old assertion that "Cut video" is disabled has to go. A run_dialog hook lets a test answer the save dialog without a modal loop. Tests should pin down ClipName for a known time and mask, the message when there is no range, the MP4 refusal, the SaveParam write on cancel, the export slots for ticked and unticked channels, and that the points are cleared after an export.